Two parts of the project each carry their own private icon engine that paints a drawing made on a 24-unit grid into an icon: the item icons here and velmora's command icons. The two copies have already drifted. This one turns on antialiasing and fades disabled icons to 0.35 opacity, while velmora's sets no render hints and fades to 0.4. Drawn icons should come from one shared place in the grid widget layer, so they look alike and a fix only needs making once.

Today `ItemIcon` looks the name up in `Drawings()`, a hash of `std::function<void(QPainter &)>`. It wraps the result in a local `TDrawnIconEngine`. That engine saves the painter, turns on `Antialiasing` and `TextAntialiasing`, translates to the rect's top-left and scales by width/24 and height/24. It sets opacity 0.35 for `QIcon::Disabled`, calls the drawing and restores. Its `pixmap` fills a transparent pixmap and paints into it, and `clone` copies the function. velmora's `DrawnIconEngine` is the same class in nearly every line, keyed by `IconKind` instead of a function.

I will delete the local engine and build the icon through the shared `grid::widget::drawnIcon`, with `Draw` becoming an alias of `grid::widget::IconDrawing`. I want the alias rather than keeping my own `std::function` type, so the hash values hand straight over without a conversion. velmora's lambda taking `QPainter &` suggests `IconDrawing` has the same signature, but I still need to check that. The simpler option, keeping the function type and adapting at the call, would leave two names for one concept. `<QIconEngine>` and `<QPixmap>` go away. Unknown names still return a null `QIcon`, as they do now. velmora has to move to the shared helper at the same time, passing a lambda that calls `drawIcon`.

The open question is which render hints and disabled opacity the shared engine uses. Since the two copies disagreed, at least one set of icons will probably change look slightly. Tests should pin several things: every name in `ItemIconNames()` gives a non-null icon, a name not in the table gives a null one, and a pixmap keeps a transparent background at sizes other than 24. A disabled-mode pixmap should also come out fainter than a normal one.